Two things about a repair pass are wrong today. When a pass fails, the temporary file in the per-user cache folder keeps everything the pass wrote. On a disk that is already full, that room stays taken until the next pass. A pass that finds no GLIX at all still rewrites the level, only to change its line ends. That can alter a file that is not a level at all, such as a wide text file or a binary. A failed pass should leave no bulky temporary file behind. A pass with nothing to mend should leave the level exactly as it was.

Right now `fail` just wraps `count_` and the failure into a `PassResult`. The temporary file `tmpglix.txt` stays as the pass left it. If the write-back fails for lack of room, the cache then holds a second full copy of the level on the very disk that ran out of space. `finish` closes `temp_` and always calls `level_.replace()`, even when `count_` is zero. So a file with no GLIX is still rewritten with whatever line ends the pass produced.

For the failure case I want `fail` to empty the temporary file. I can't rely on `temp_`, because by the write-back stage `finish` has already closed it. So I reopen `tmpglix.txt` through the cache folder's descriptor with `O_NOFOLLOW`, then use `fstat` to check that it is a regular file with the same device and inode I recorded when I created it. Only then do I truncate it. That means recording `temp_device_` and `temp_inode_` right after the first truncation in the code that opens the temporary file, plus a `temp_opened_` flag, so that failures before that point touch nothing. If the truncation itself fails, I add a sentence to the failure message naming the file and the reason, because the user should know it still takes room. There is one exception: `PassError::field_table_full`. There the partial file is useful, because the lines written before the offending one show where the pass stopped, so I leave it alone.

For the no-GLIX case, the simplest rule is in `finish`: once the temporary file is closed cleanly, return without replacing the level if `count_` is zero. The temporary file still holds what the pass made, which keeps it inspectable. Checking for GLIX-free input earlier would need a second read of the level, which is why I don't do it that way.

The level file code is being reworked at the same time, so it now needs the cache folder for its backups and recovery copies. The inline `open_cache_folder` in `Pass` has no place there, so I move it into its own cache folder object. `lock_pass`, the temporary file code and `fail` then ask it for `fd()` and `path()`. `prepare` hands it to the level through `use_cache` before `check_replaceable`. `restore_backup` takes it too and now builds the whole result itself. `PassResult` also gains a count of backups that were removed, so both the success path and `fail` fill it from `level_`. That means building the result field by field rather than with a two-member brace list, and the same goes for the out-of-memory path in `run_repair_pass`. The out-of-memory message for an interrupted replacement should say "the whole new level" rather than "repaired level", probably because a restore can reach that wording too. The folder checks themselves still need a look once they sit in the new home.

Edge cases to keep in mind. A link planted at `tmpglix.txt` after the pass started must not be followed. A file swapped in with a different inode must not be truncated. A failure that happens before the temporary file was ever opened must not create one. And `errno` must be read straight after `ftruncate` fails.

Tests should pin down several things. After a full-disk failure during the write-back, the level keeps its content and the temporary file has size zero. A field-table-full failure keeps the partial temporary file. An input with no GLIX leaves the level byte for byte, line ends included, while the temporary file still holds the converted output. A second pass over it repairs nothing and changes nothing.